The print-settings tests that run against the simulated network printer have grown past what they need to cover. Several data rows check the same decision twice, for example a second gap value that rounds to the same result, or a second out-of-range command-set byte. Whole test functions repeat behaviour the other network suites already prove, such as refusing to act while the printer is closed. The same trimming is happening across the sibling network suites. I want this suite cut down to one case per distinct behaviour, so it stays fast and readable and each remaining case says something the others do not.

The suite drives the main window against a `NetPrinterFixture`. The writes go through `writeEdgePayloads`, `unparsableLabelSizeSendsNoSizeAndNoMessage` and `writeSendsBatchInOrder`. The reads go through the table in `readFillsWidget`. Two standalone slots exist as well: `answerBeyondListIsSentBackAsFF` and `closedPrinterSendsNothing`. Each row and slot costs a fixture start-up, and I want to drop the ones that do not pin a separate branch.

In the read table, some rows are plain duplicates of their neighbours. "gap 31 dots" (1F 00) gives "3", the same as "gap 24 dots" (18 00), so it only shows the same division-and-truncate path a second time. "command set zero" (00) lands on index 2, as "command set unknown" (07) does, so both go through the same fallback. "direction non-zero" (05 00) checks the print-direction half of register 0x1C, and "method non-zero" (00 80) stays to cover that register. "paper feed" (0x54 → 1) repeats what "paper feed not read with print mode" already touches for comboBox_AutoPaper. I keep the rows that mark a real boundary: unsigned black gap, code page 70 giving -1, speed beyond the list, the print-mode gating in both directions, and the rest.

On the write side, "height padded" checks that surrounding blanks are trimmed before parsing. "letters" and "not a number" already show that unparsable input sends no size and no message, so "empty" and "infinite" add little as extra rows of the same reject path. I know the padded row and the "inf" row each probed a slightly different parser corner. I still accept losing them, because the kept rows leave the reject outcome itself pinned.

`closedPrinterSendsNothing` forces the Read and Set buttons on with the device closed and expects the "请先打开设备" prompt and no frames. The sibling suites are dropping their own closed-printer checks at the same time (`needsAnOpenPrinter`, `closedPrinterAsksNothing`). The console suite keeps `notOpen`, so the guard probably goes through one shared path, and one suite pinning it is enough. I should still check that `notOpen` really takes the same guard the print-settings buttons use.

`answerBeyondListIsSentBackAsFF` reads code page 0x46, which the combo cannot show, and then expects Set to write FF back. Its read half is already pinned by the "code page 70" row. The write-back of an unset index as FF is the one thing only this slot checks. Before I remove it, I need to look at whether the write tests cover that case. If they do not, I should move one FF expectation into `writeEdgePayloads_data` and not lose it.

The only other edit in this file is the slot list in the class declaration, which must lose the two removed functions or the build will fail at link time. `failedQueryIsReportedAndRestStillFilled` stays as it is. It still checks that one failed query is reported, that the other widgets still fill, that the Set button stays disabled and that `tabWidget_2` stays enabled. Once trimmed, every kept row should fail for its own reason. No two should break together on the same regression except where they pin opposite sides of a gate.